The data module carries a search-results query that only the search and print paths use. It keeps its own connection and has to be closed when the search is cancelled and at shutdown. The data module should hold only the queries the panes and chapter printing need, and search results should live with whoever runs the search.

Right now TBaze has five queries. QueryRezultati gets the same starter statement as Query2, Query3 and QueryTekst. DataModuleCreate gives it the connection string, and DataModuleDestroy closes it. Because the shared module owns it, OpenSearch has to close it when the dialog is not accepted, and FormClose has to list it among the queries to close. Tfprint::PreviewResults also reaches into baze_ for it. I want to drop it from TBaze so the module only sets up and closes the four it really owns. PreviewResults will take the report rows as an argument, and the search side will probably keep its own Query built from TranslationConnectionString and DefaultTranslationFile. I'm not keeping the member and merely stopping its use, because then it would still be opened and closed for nothing.

Since DefaultTranslationFile moves out of this header into TranslationList.h, the header needs that include. Whatever owns the results query now is still worth a look for how it closes on cancel. The data-module test is renamed to dataModuleSetsFourConnections. It checks that all four queries share the connection string and start closed, and it checks QueryTekst's starter statement instead of the results one. The print tests pass rows read from a local Query, and a closed query still gives the same DatabaseError.